Today lumarian only writes a text report of the processors to standard output, even when it runs on a desktop. When a display is available, it should open its window (processor selector, pages, periodic refresh, snapshot and CPUID dump) and show the same machine or recorded dumps there. It should still print the report when asked for one, or when there is no display to show a window on.

Right now main parses the options, loads any CPUID dumps into recordings (a load error goes to Fail), and then always produces the report. It builds live or replay processor services and emits text. Nothing ever opens the Qt window that the TMainFrm header describes. I want main to hand over to the window after the recordings are loaded but before any services are built. That way the window gets the same recorded processors, and the report path keeps its rule that recordings touch no hardware. The condition is that options.Report is not set and a display exists. I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with getenv, and a variable set to an empty string counts as unset. Testing the environment, instead of letting Qt fail to connect, keeps headless runs on the text path without Qt aborting.

This needs cstdlib and a new ui/WindowApp.h that declares RunWindow(argc, argv, recordings). RunWindow still has to be written; it probably builds the QApplication and TMainFrm. Tests should check that the report option always gives text, that an empty or missing display variable gives text, that a non-empty one picks the window, and that dump errors are still reported before any window opens.